Today, opening the motor catalogue, connecting the browser and running a query each report failure as a plain yes/no, with the reason kept in a separate error getter on the object. A caller can check the flag and then read an error left over from an earlier call, or forget to read it at all. The wanted outcome is that every such call hands back its success and its reason together, so the reason always matches the call. The sample-catalogue run tests must keep connecting to the shipped catalogue and exercising every drive as they do now.

These tests build a CatalogueBrowser with a RecordedMessages sink and call ConnectDatabase with a "Provider=SQLite;Data Source=" string pointing at KINETRA_CATALOGUE_FILE. The call is checked as a boolean inside ASSERT_TRUE, or EXPECT_TRUE in the CatalogueMotors helper. In the first test the failure message is streamed from browser.connectionError(), a getter that lives apart from the call. That split is the problem: the reason and the verdict are two separate pieces of state, and nothing ties the string to the call that just failed.

I am changing the catalogue layer so that open, ConnectDatabase and runQuery return a small Status value carrying ok and error. I prefer that over keeping the bool and tightening when the getter is cleared, because a value can't go stale and the caller never has to remember a second call. The browser's connectionError() getter is probably on its way out with this. Its callers still need a look, but in this file only the first test reads it.

Here each call site just reads .ok off the returned value. I keep the four connections as they are: the three fixtures and tests use ASSERT_TRUE, and CatalogueMotors keeps EXPECT_TRUE, since a fatal assertion can't be used in a function that returns a vector. In the first test I drop the streamed reason instead of binding the result to a local. Binding it to a local would keep the message, and the browser and file tests do that where the text itself is under test. For a connection to the shipped catalogue, a bare pass or fail is enough here. The rest of each test stays the same: bdComboBoxChange by table name, iterating dataSet().RecordCount() with moveTo, and the example-folder runs.

Elsewhere the same conversion touches the browser tests, including the failing connection, whose reason now comes from the returned value, and the refused DELETE query. It also touches the options-window tests and the catalogue-file tests, where open's Status carries the "не найден" and "не является базой данных SQLite" reasons. What these sample tests should go on proving is simple: the real catalogue connects, every table is listed with one per drive in Drives, and each record still simulates. The reason text is pinned down in the browser and file tests, not here.